When text goes out in Windows-1254, the no-break space (U+00A0) must come out as byte 0xA0. That code page holds this sign at the same spot as Latin-1, so replacing it with "?" would lose a real character. Right now no test pins this down.

The Windows1254 test already shows what the encoder does. Letters above 0x7F that are not Latin-1, such as €, Š and Ÿ, go to their code-page bytes. Latin-1 letters the code page keeps, é and ÿ, go through as 0xE9 and 0xFF. Code points the code page replaces or lacks, such as Ð, U+0080, Ā and 中, become "?". Bad or cut UTF-8 also gives "?". The kept row only covers letters, though. It never shows that a sign in the 0xA0 to 0xBF band passes through. The no-break space is the first byte of that band, so it is the likeliest place for an off-by-one bound. I still need to check whether the encoder's pass-through check starts at 0xA0 or later, and fix it if it starts later.

I would rather keep the pass-through-with-exceptions rule than list all of 0xA0–0xFF one by one. The exceptions, the Turkish letters that take the places of Ð and its neighbours, stay as they are. The test should add U+00A0 to the kept row next to é and ÿ and expect 0xA0 after them. The other rows should stay as they are, so a widened bound cannot quietly let Ð or U+0080 through.